The service tests repeat the same setup by hand in many places: binding a loopback socket and wrapping it in a listener or datagram transport, cutting a prefix out of an encoded record, and opening a connection just to make one null call. This boilerplate hides what each test is checking. The tests should read as short statements of intent, with no change to what they check.

In the slow-server test, the listener is built by passing `bound_socket(AF_INET, SOCK_STREAM, &port)` to `ks_svc_vc_create`. The first 10 bytes of the record go out through an explicit `std::vector<char>` built from begin iterators. The closing check connects a new socket, runs `tcp_call` with a default `Call`, compares `.stat` to `SUCCESS` and closes the socket. The threaded, two-worker, foreign-client and transport tests repeat the same listener construction. The cure is to make the shared helper header the single home for these patterns rather than keep adding local lambdas. I'll add `listener(family, &port)` and `datagram_server(family, &port)` next to `bound_socket`. Here I also want a `slice(rec, from, to)` for the partial send and a one-shot `tcp_null_call(port)` that returns the status. I still need to confirm where those two end up living and that they behave like the code they replace.

Since the helper is called `listener`, the local variable has to become `l`, and the final `xp_destroy` has to change with it. The test's meaning must stay the same. Exactly 10 bytes of the record are sent, the server stays silent for the first second, the connection is closed after the timeout, and a fresh connection is still served afterwards.